When a measurement has just arrived and the operator types its sample name before the register has written the measurement to the archive, the new name often never reaches the archive entry. The name is looked up in the archive by date, time and values, and the entry is not there yet. Rows can also be matched to the wrong entry, or to none, when two measurements look alike or when a row shows fewer decimals than the stored values. A typed name should always reach the entry it belongs to, including for measurements that are still pending.

Today `NoteRename` finds the entry for a table row only through `Archive_->FindRow`. That search reads the date and time cells with a `TDateTimeReader`, then compares the stored indicator values against the cells. In `PutRecordReply`, a freshly received record is held in `Unarchived_` until `MakeDurable` writes it. Until then `FindRow` cannot see it. A rename typed in that window returns early because no uid is found, and the name is lost. `RowOf` has its own matching. It builds a throwaway `TResultsTable` through `Cycle_.AppendMeasurement` and compares columns 4 onward as text. That breaks whenever the table formats a value differently from the freshly rendered row.

The fix I want is for the row itself to carry the identity of its entry. When `PutRecordReply` builds the entry, I stamp the new row at `RowCount() - 2` with `entry.Uid` through `SetRowKey`. `NoteRename` then checks whether `Unarchived_` holds that key. If it does, the rename is queued against `Unarchived_->Uid` directly, and the existing `RenamesLeft_` queue carries it until the archive has taken the entry. Otherwise it still falls back to `FindRow`, which on the archive side returns the key at once when the archive contains it. Once a uid is known, I stamp it on the row so later renames skip the search. I could try to make `FindRow` look at pending state too, but the document is what owns `Unarchived_`, so the check belongs here.

For value matching I drop the text comparison in `RowOf` and use `TRecordCycle::Values` and `TRecordCycle::Shows`. The archive's `FindRow` and the invalid-row lookup in the other files use `TRecordCycle::Shows` too. One numeric rule then decides whether a row shows a measurement, whatever the decimals or locale. Rows loaded from the archive get their key from `TableRow`. Imported or older rows have no key and still go through date, time and values. If `Unarchived_` exists but belongs to a different row, the fallback must still run.

Tests should cover these cases. A rename typed before the durable write ends up on the pending entry's uid. Two rows with identical moment and values each rename their own entry once keyed. A row with an empty key is found by values and is then stamped. `RowOf` matches a row whose displayed decimals differ from the record's full values.